When a copy finds that the stations already hold some or all of what was chosen, the report title still says it was copied "but not always under the expected name". Nothing was renamed, so the title misleads the user. The title should say plainly when everything was already up to date everywhere and nothing was sent. When only part was already there, it should say the rest was copied wherever it was not already up to date. Genuine renames and warnings should keep today's wording.

In RapportCopie::titre() the loop over lignes gathers dossiers, fichiers, nom and ecartes. Once the earlier returns fail, the function ends on copie + ", mais pas toujours sous le nom attendu." That closing line is the catch-all. Lines whose result is "déjà à jour" probably land there because no earlier branch matches them, so an untouched file gets reported as renamed. I don't want to change the branches above it, since they already cover failures and the ecartes case. I'll only split the final fallback. The loop gains three flags. tousajour is true when every line succeeded and is marked l.ajour. avertis is true when any successful line carries an avertissement. ajourvu is true when any line is up to date according to ajour(l). If nom, avertis or !ajourvu holds, the old "nom attendu" text stays, so real renames and warnings still read as before.

Otherwise, when tousajour holds, the title is sujet + "était/étaient déjà à jour partout : rien n'a été envoyé.", with the verb chosen by pluriel. In the other cases copie gets a suffix matched to the subject. With dossiers && fichiers it is "où ce n'était pas", for plural "où ils n'étaient pas", and for singular "où il n'était pas". Tests should cover each wording: one file, a file plus a folder, two folders all up to date, one file partly up to date, a folder only partly current (ajour false), and mixed kinds. They should also check that a line that is up to date but renamed still yields "nom attendu".